With Integrated Security, Quellmark handles only one Kerberos problem well: when the user has no ticket at all. An expired ticket gets a vague "has expired" note and does not say whose ticket it is. When the KDC does not know the server's service principal, or the server refuses the ticket, the user sees only the ODBC driver's opaque login error. Each of these cases should end in one clear message that names the principal or the service principal involved and says what to do, so users can fix their setup without guessing.

At present `CheckKerberosCredentials` loads `libgssapi_krb5.so.2` with dlopen and looks up `gss_acquire_cred`, `gss_release_cred` and `gss_display_status` by name. It works from a few hand-declared RFC 2744 types. The check sorts the result into two bins. On an error, or on a lifetime of 0, it reports `Missing`, and for the expired case the detail is just "the Kerberos ticket has expired". Otherwise it reports `Available`. The caller turns `Missing` into a fixed "has none … Get one with kinit" message. Nothing looks past the user's own credentials, so a bad service principal or a rejected token only shows up later as whatever the driver reports.

To tell these cases apart I need more of the Kerberos and GSSAPI API. For an expired ticket I want to name its owner, and GSSAPI no longer gives a name for an expired credential. So I read the default cache's principal through krb5: `krb5_cc_default`, `krb5_cc_get_principal`, `krb5_unparse_name`. For the service side I need `gss_import_name` with `GSS_KRB5_NT_PRINCIPAL_NAME` and `gss_init_sec_context`. Hand-declaring all of that, including the exported OID constants and the krb5 error codes, would make the dlopen shim large and fragile. I'll include the real headers and link against the libraries instead. That makes the Kerberos development files a build dependency, so the build setup has to change to match.

The expired case becomes its own `Expired` outcome, and the check now carries the `Principal` read from the cache. On an acquire error I keep only the mechanism's wording in `Detail` and leave the outcome as it starts, which is probably the "none" state. The header needs the new result value, the `Principal` field, and a `ServiceTicketCheck` type with `Obtained` and `UnknownPrincipal`. The caller stops comparing against `Missing` only. Instead it throws for anything other than `Available`, passes the check to a shared message builder, and puts the principal on the login so a later failure can name it. Some GSSAPI objects now hold several handles, such as the credential, target name, context and output token, or the krb5 context, cache, principal and name. I'll give each group a small owner struct that releases them once, in dependency order, whatever the exit path. That avoids a tangle of cleanup on every early return.

The service check builds `MSSQLSvc/host:port` the way FreeTDS does. It asks for a context with the same mutual, replay and integrity flags and throws the token away unsent. If the minor status equals `KRB5KDC_ERR_S_PRINCIPAL_UNKNOWN` after a cast to `krb5_error_code`, the outcome is `UnknownPrincipal`. Any other failure keeps only the description.

There are a few edge cases. A named instance has no fixed port to put in the SPN, so I return an empty principal there and skip the check. A short host name is canonicalised through getaddrinfo with `AI_CANONNAME`, but only when the canonical name actually contains a dot. Otherwise I keep what the user typed, and resolution failures fall through quietly. In `DescribeMinorStatus` the loop still reads at most 4 parts, and a zero minor status yields empty text. A token the server rejects can only be recognised after the login fails, so the connect path gathers facts from the failed login's diagnostics before explaining it.

The tests should run against a throwaway realm. With a valid ticket the run succeeds. With no ticket the message says "has none". With an expired ticket it names `ops@QUELLMARK.TEST`. With an unregistered service it names `MSSQLSvc/localhost:` plus the port. With a stale server keytab it says the server did not accept that principal's ticket. In every case the window should end idle.